Every picture a channel's RTSP feed sends is turned into RTP/JPEG payloads once, but each playing session still gets its own RTP headers and send pieces built for every picture, with its own SSRC, sequence numbers and media-clock offset. With many viewers on one channel, that per-viewer work grows with the audience for no benefit. The goal is for a channel's packets to be built once per picture and sent unchanged to every viewer that keeps up, while a viewer that skipped pictures or uses a different interleaved channel still sees a gap-free sequence. Sender reports and RTP-Info must stay consistent.

Today RtpPicture carries only the rtpjpeg::Payloads and the published timestamp. In startPicture each viewer computes its own RTP time from s.rtpOffset, sizes m_heads to one header per packet (plus the four interleave bytes over TCP), and writes headers carrying the session's ssrc and its running sequence number. The payload bytes are shared, but header construction and the gathering of iovecs happen again for every viewer of every picture. The only reason the headers differ is that each RtspSession has its own ssrc, firstSeq and rtpOffset.

If every stream of a channel had one SSRC and one media-clock offset, most headers would be identical. So I give each channel an identity, meaning an SSRC and an rtpOffset that RtspServer::identity hands out per tag from randomBits() and keeps for the server's life. The feed reads that identity at construction (calling RtspServer::identity twice, once for each field) and starts its own 16-bit sequence counter at a random value. makePicture then builds a single contiguous stream per picture: for each packet a "$", channel 0, the length, an RTP header in the channel's numbering and the payload, with starts marking each packet's offset and the end. A TCP viewer on interleaved channel 0 that follows the numbering sends the whole stream as it is. A UDP viewer sends each packet from its RTP header on, skipping the four framing bytes. I also record the picture's rtpTime and firstSeq so viewers can tell whether they are in step.

I could keep building per-viewer headers and only share the RTP time, but then the main cost stays. A viewer joins the channel's numbering by taking firstSeq when its packet count is zero. It stays in step as long as it takes every picture. A viewer that skipped pictures, or one that set up a different interleaved channel, cannot use the prebuilt bytes: the skipped packets would look like loss to it, and the "$" header would name the wrong channel. Such a viewer still gets headers of its own in m_heads, continuing its own sequence so there are no gaps. Sequence numbers are uint16 and wrap naturally.

Sender reports must now use the channel's m_rtpOffset. RtspSession loses firstSeq and rtpOffset, and its ssrc becomes the channel's. Whatever fills RTP-Info and sets up sessions probably reads those fields and needs a look, because a session's first sequence number is no longer known at SETUP.

Tests should check several things. Two viewers of one channel receive the same SSRC and byte-identical packets. A viewer joining later starts at the current picture's firstSeq. A throttled or slow viewer's sequence numbers have no gaps. An interleaved viewer on a nonzero channel gets its own channel byte. UDP datagrams begin at the RTP header.